Several source files each define their own private IsDigit helper, all with the same '0'-to-'9' check. The copies should be dropped so that every file uses the single shared ASCII digit test from the platform base library. That keeps the definition in one place and the behaviour identical everywhere.

This file has a local IsDigit(char) that returns true for '0' through '9'. ScanDate uses it twice. The first use reads a run of digits for each pattern letter (j, m, a), with the value capped at kCap. The second skips non-digit separators in the typed text. The same helper is copied into the JSON number check, the placeholder and all-digits code, the UID validator, the millionths reader, the number reader and the edit-field filters. The duplication is the whole motivation. plat::IsAsciiDigit from platform/base/cformat.h already does this job, and it compares on plain ASCII, so it does not depend on locale or on char signedness. Using it is a better choice than std::isdigit, which has exactly those pitfalls with high-byte chars.

I drop the local definition and call plat::IsAsciiDigit at both sites in ScanDate. This file probably needs the cformat.h include added, unless it already gets it. Behaviour should not change, so the existing date-parsing tests should pass untouched. The one thing worth pinning down is that bytes above 0x7F are still treated as separators.